The Win32 Form1 source does too much in one file. Alongside building the window, its keys, its layout and its button wiring, it also holds its own text conversion, font lookup and DPI probing, and all the COM code that annotates the boxes for screen readers. The test helpers keep a second, separate copy of the same UTF-8-to-wide conversion. I want the font/DPI handling, the accessibility annotations and the text conversion each to live in one place that the window and the tests share. The window should behave exactly as it does now: the same fonts, the same DPI handling, and the same names and hints read out to screen reader users.

Right now the Form1 implementation file has a large anonymous namespace. It holds Wide, which turns table bytes into a wstring through FromBoxBytes. It holds WindowDpi, which looks up GetDpiForWindow at runtime and falls back to LOGPIXELSY on Windows 7 and 8. It also holds FontInstalled with its enumeration callback, FontFace, which picks Microsoft Sans Serif, then Carlito, then the table's face, along with CreateTableFont and CentreTallLine. The class itself carries Annotate and RemoveAnnotations. The header declares a ComRelease deleter and a unique_ptr to IAccPropServices, and forward-declares that interface. So any reader of the window code has to wade through GDI font enumeration and MSAA plumbing. Meanwhile the test support file defines its own Wide with the same body.

The plan is to move these pieces out into three places. The first is a wide_text header that owns Wide, which both the form code and the test helpers can include. The test helper header then just includes it and drops its own declaration and definition. The second is a fonts unit that exports WindowDpi, CreateTableFont and CentreTallLine. FontInstalled, NoteFontFound and FontFace stay private in that unit, because only CreateTableFont needs the face. The third is an annotations unit with a small BoxAnnotations class that owns the IAccPropServices pointer and its release.

I prefer a class for the annotations over free functions. The teardown needs to know which HWNDs were annotated, and today that knowledge comes from Form1's controls_. If BoxAnnotations keeps its own copy of the control array when Annotate succeeds, Clear can run without Form1 passing anything back. Form1 then just calls annotations_.Annotate(controls_) after CreateControls and annotations_.Clear() in WM_DESTROY, at the same points where it calls Annotate and RemoveAnnotations now. The member changes from a unique_ptr to a BoxAnnotations value, so the header no longer needs <memory> or the IAccPropServices forward declaration, and form1 no longer includes <oleacc.h>, <initializer_list> or box_text.h.

A few edge cases have to stay exactly as they are. If CoCreateInstance fails because COM isn't set up on the thread, Annotate must return without holding a pointer, and Clear must then do nothing. The existing early returns already cover this, and the copy of the controls should happen only after success. Clear resets the pointer, so a second call is harmless. The static cache of the GetDpiForWindow pointer and the face lookup move with their functions and keep their once-per-process behaviour. FontFace still falls back to Wide(kForm1.font_family), so the fonts unit needs wide_text too. The layout code and CreateControls presumably call CreateTableFont, CentreTallLine and WindowDpi by the same names, so they only need the new include. I should still grep for any other caller.

The build files need the new sources listed, and the link against oleacc has to follow the annotations unit if it is set per target. That still needs a look. The test target must see wide_text.h. If Wide ends up defined inline in the header, it also needs box_text.h reachable from the tests.

For tests, the existing UI tests should pass unchanged. That is the main point, because nothing observable should move. They should pin down that the boxes still report the table's accessible_name and accessible_description through MSAA, that the fonts at a given DPI are unchanged, and that the "+" labels still get SS_CENTERIMAGE when their line is taller than the label. It would also be worth checking that the tests' Wide now comes from the shared header and gives the same strings as the boxes hold.